A whole image read from the game's data archive keeps only a plain pointer to that archive, so it can read the pixels again after a release, on a miss, or ahead of time on the reader's thread. The archive belongs to the game-wide object, which goes away before the graphics and their texture cache. Any read that is still queued or not yet needed then uses a closed file through a dangling pointer. Such images should still read correctly from the archive as it was, even after the archive's owner has let it go.

Right now a DataArchive owns its file descriptor and directory directly: m_fd, m_entries and m_entriesCutOff are members, and the destructor closes m_fd. Open hands back a unique_ptr. TexturPart stores a raw const DataArchive* in m_archive, and the refill closure built by RefillFor calls CreateTextureFromArchive with it. When the owner resets its unique_ptr, the texture part is left holding a pointer to a destroyed object whose descriptor has been closed. A deferred read queued on the reader thread, or a lazy read done later, then goes through freed memory.

One option is to change Open to return a shared_ptr and make every owner share it. That changes the ownership model for every caller. Instead, I'll move the open file and directory into a Contents struct held by shared_ptr<const Contents>. Its destructor closes the fd, and the DataArchive destructor becomes the default. Share() returns a new shared_ptr<const DataArchive> that points at the same Contents, so a reader can outlive the original object while the original unique_ptr owner is left alone. Contents is not copyable, which keeps the fd from being closed twice. Open builds a Contents, fills it, refuses an archive with no usable entry exactly as before, and only then wraps it. Find, Read, DamagedEntries, List, EntryCount and EntriesCutOff all read through m_contents.

TexturPart::m_archive becomes a shared_ptr and is set from request.archive->Share() when an archive is given. OwnCopies passes m_archive.get() in its descriptor, so each copy shares the archive again. RefillFor must capture the shared pointer itself, not the raw pointer, so that the closure keeps the archive alive. The test should hold the reader thread, queue a sheet's read-ahead, reset the archive's owner, and then release the thread. Both the read-ahead picture and a picture read later should still produce the right pixels.